Dropping a TIFF file on the main window goes to the wrong pane once the layout moves. The source and destination drop areas are fixed when drops are set up. If the middle column later shifts, for example when page strips appear or the window is resized, the areas no longer match. Drop zones should follow the current layout.

Today FileDrop keeps each zone as a QRect, and zoneAt checks the drop point against that fixed rectangle. In Tessary::acceptFileDrops I build those rectangles once from fraMode->geometry() and m_client's size at that moment. Any later move of fraMode, or any resize of m_client, leaves the zones stale. A file dropped near the middle can then open in the wrong pane or in none.

My fix is to store each zone as a function that returns its rectangle, and to call it when zoneAt checks the drop point. I keep the QRect overload by having it wrap the rectangle in a lambda, so fixed zones keep working unchanged. I prefer this to recomputing the zones on resize events because it needs no extra hooks. It also stays correct for any layout change that moves fraMode without resizing the client. The Tessary lambdas capture this and read fraMode and m_client each time.

A test should move or resize the middle column after the zones are set up. It should then check that a drop just left of the column's new position opens the source, and a drop just right of it opens the destination.